Loading reports.lgs currently requires callers to pre-build an empty line list and a tie-game table, then hand both in to be filled. Loading should instead return the lines and tie games together. Then callers, including the fuzz target, cannot pass mismatched or already-used containers, and the loaded data reads as a single result.

Right now load_reports takes the content and the registry, plus two out-parameters: a LineList and a TieGameTable that the caller has to make itself, using make_tie_game_table. The fuzz harness declares both before the try block, and load_season passes run.report_lines and run.tie_game_table. The tie-game entries point into nodes of the line list, so the two belong together. I'll return a small aggregate holding both, with the table default-initialised the same way callers do today. The function fills it and returns it.

LineList is non-copyable today. I have to give it defaulted move operations and confirm that moving hands over the node blocks, so node pointers in the table stay valid after load_season moves the parts into run. The fuzzer binds const references to the returned members and keeps its existing checks. A test should confirm that joined() still equals the input after the move, and that table entries still reference live nodes.